The run file that records an unclean end lists its file names only by position: six work files in save order, three stage sets of six, then the series and rhinomanometry files. That layout assumes the present set of stored kinds. Once a version stores more or fewer kinds, the next start misreads the names. Files of kinds it does not know get no entry and are lost to clean-up or removed. Run files should name each entry by what it is, so any version reads the entries it knows and keeps the rest. Run files already written by earlier versions must still be recovered.

Today `ParseRun` counts lines. The first `TestTypeCount` lines are work files, placed by `StoreOrder[index]`. The next `TestTypeCount * StageSetCount` lines are stage files, with the set taken from the position. The two lines after that are the series and rhino names, told apart by extension, and a `patient\t` line can appear anywhere. `RunText` writes the same sequence with no labels. Every line's meaning depends on the number of stored kinds and their order. If a kind is added to the registry, the same file no longer lines up between the version that wrote it and the version that reads it. The tables elsewhere are also moving to `StoredIndex` rather than the kind number, so the record has to follow.

I want the record to describe itself. `RunText` will write a version line first, then one tab-separated line per entry. Each work or stage line carries a tag and the kind's `ShortName`; the series and rhino lines carry only a tag. The patient line stays as it is. Naming kinds by short name, not number, matters because numbers and stored places can shift between versions while short names stay stable. For a stage file I take the set from the extension's last digit and not from a field. The name already encodes it, so the two cannot disagree. I still need to check that `IsStageFileName` only accepts digits that index within `Stages`.

For reading, a first line that equals the layout line selects the named parser. Anything else rewinds the stream, which needs `clear` and `seekg(0)` after the failed match, and goes to the positional parser. The positional parser must keep reading old files exactly as they were written. Its kind order therefore becomes a fixed list of the six short names of that time, not `StoreOrder`, which may grow. Both parsers share the patient reading and one helper that places a file by short name.

That helper carries the main point of the change. A short name this version does not know is not dropped. It goes into a new `Other` list on `TLeftRun`. The same applies to a line whose tag does not match its extension or whose field count is wrong, as long as the name is one of ours. `EachName` then visits `Other`, so forgetting a run and the files-left check both cover those names. A newer version's files are then neither lost nor left behind for good. Lines whose last field is not one of our file names, including empty ones, are skipped. That covers slots the writer left empty.

Other code has to follow. The test helper that fakes a killed run (`CopyAsKilled`) has to emit the layout line and named lines, and stop padding with blank lines. The tests that index `Work` and `Stages` by kind number have to use `StoredIndex`. `TLeftRun` needs the `Other` member. I should also look for any other code that builds or reads run text by position.

Tests should pin down several cases. A record written by `RunText` must read back into the same slots. An old positional record, with and without the series and rhino lines, must still parse. A named record with an unknown short name must keep that file through clean-up and remove it on `Forget`. A stage line's set must follow its extension.